The AVX2 path that converts packed 8-bit RGB to 8-bit UYVY does one block of sixteen pixels per loop pass. Each pass is a long chain of dependent steps, so the processor gets little independent work to run side by side, and this conversion is slower than it should be. It should go faster on large rows while the output stays byte-for-byte the same. That covers every pixel count, including rows whose length is not a multiple of the wider step, and the number of pixels handled that the function returns.

Today Rgb8ToUyvy8Blocks loops over sixteen pixels (48 source bytes, 32 output bytes) per pass. It blends loads at byte 0 and byte 16 for pixels 0-3 and 12-15, loads at byte 8 for pixels 4-7 and 8-11, and spreads both into normalised float R, G, B with SpreadRgb. It takes the even lanes for chroma, dots against the luma, Cb and Cr rows, converts with Stored (219/16.5 for Y, 224/128.5 for chroma), packs, and shuffles into Cb Y0 Cr Y1 order. Every step hangs on the one before, so within a pass the out-of-order core mostly waits on latency. Only the next iteration's loads can overlap, and that overlap is limited.

To give the scheduler two independent chains, I want to handle two 16-pixel blocks per pass. Copying the loop body twice inline would make the function long and easy to get out of sync, so I'm pulling the body apart into small pieces. A YuvRows struct holds the three row coefficients. SixteenRgb does the loads and returns the outer/inner registers as RgbBytes. Normalised turns those into a SixteenNormalised pair of EightRgb. SixteenUyvy does the dots, packs and shuffle and returns the 32 bytes. The comment about the byte layout moves onto RgbBytes, where it now belongs. The arithmetic, constants and shuffle mask stay exactly as they are. Only where the code lives changes, so the output bytes can't differ.

In the main loop I run the byte-picking and normalising of both blocks first, then both UYVY computations, then both stores. Putting the independent stages side by side in source order isn't strictly needed, since the compiler and CPU will reorder anyway. Still, it states the intent and avoids leaning too hard on the scheduler. I considered unrolling by more than two, but with AVX2's sixteen registers and several live EightRgb values per block, a wider unroll would probably spill. Two is the modest choice.

The edge cases come from the loop bounds. The main loop needs pixels - p >= 32 and advances src by 96 and dst by 64. A leftover run of 16 to 31 pixels still needs the old single-block path, so I keep a sixteen-pixel tail loop that uses the same helpers. The function still returns p, the count processed in whole 16-pixel blocks. Callers presumably finish the remainder below 16 with a scalar path, and that contract stays the same. Inputs under sixteen pixels return 0 as before.

The helpers sit in the anonymous namespace beside EvenLanes and Stored, so nothing outside sees them. Other conversions in the file might get the same treatment later, but that probably needs its own look. The ones that matter here don't change.

A test should compare this path against the scalar reference over pixel counts that hit every branch: 0, 15, 16, 31, 32, 47, 48, 64 and some odd larger value. It should check both the returned count and every output byte, and also check that bytes past the returned count aren't written. The inputs should include extremes (0 and 255 per channel) to exercise the clamping in the packs, and the test should cover more than one matrix so a swapped row would show up.